Damaged table definitions can claim impossible sizes: display lengths that imply twelve fractional-second digits, BIT columns of 100 bits, ZEROFILL widths of 100000, or DECIMAL scales of a billion. Exported values then come out wrong or absurdly long. Each value should be shown within the real limits of its type, whatever the damaged definition claims.

Right now `fractionalDigits` returns whatever the display length leaves after the base width, with no upper bound. The decoder indexes a seven-entry scale table with that count, so a long length reads past it. BIT widths are taken straight from `fieldLength`, and the MyISAM reader sizes its bit buffer at eight bytes per column. ZEROFILL widths and DECIMAL scales also pass through as given. `appendDecimal` sends an oversized scale to `appendZeroDecimal`, which writes that many zeros.

I want the limits to live in this header beside the other type facts: the most decimals a DECIMAL has (38), the most fractional digits (6), and the widest BIT (64). Then the decoder, the MyISAM reader and number rendering can all clamp to the same values, rather than each using its own literal such as the bare 8 or 7. `fractionalDigits` clamps at its source so every caller benefits. Tests should pin down six digits shown for a twelve-digit TIMESTAMP and TIME, 64 ones for a BIT of 100, a 255-wide ZEROFILL, and a zero with 38 decimals.